The guide tool has no way to move framing in or out. Users ask to import and export framing as FDL, so that a sensor, a format and the frame and action guides can be shared with other tools. They also want to save the preview as an image file. That should work from the File menu and, without opening a window, as `ovelin --export-preview IN.preset OUT.png`, with an optional sensor, format, size and black background. The exported image must match what the canvas paints at the requested size. Importing must leave the document marked modified. Opening a preset, or just looking at one, must not mark it modified.

Today `updateGuides` works out every guide rectangle from `canvasRect()`, so it can only describe the canvas as it sits on screen. It then refreshes the centre, grid and shading records by calling `updateCenterRelative`, `updateGridRelative` and `updateShadingRelative` inside `blockSignals(true)`. The signals have to be blocked because those handlers go through `updateRelative`, and `updateRelative` emits `styleUpdated` and `changeMade` as if the user had changed a setting. The code also reads `canvasRect()` itself in the recording-area branch. Nothing here can lay out guides for a canvas of any other size.

A preview export at an arbitrary size needs exactly that. I plan to split the geometry from the reporting. A new `placeGuides(const TRect &canvas)` takes the body of `updateGuides`, and `updateGuides` becomes a call to it with `canvasRect()`. Likewise `placeRelative(style, combo, canvas)` takes the placement part of `updateRelative`, and `updateRelative` keeps the two emits. That lets `placeGuides` call `placeRelative` directly with no signal blocking. I also call `updateCenterPoint` from it explicitly, because the old path probably reached it through `updateCenterRelative`. I still need to check whether `updateCenterPoint` reads `canvasRect()` itself. If it does, the centre mark in an off-size render would be placed for the on-screen canvas.

`renderPreview` places the guides for the requested size, asks the canvas to render, then places them back for `canvasRect()`. The alternative would be to scale an on-screen grab, but that would not give exact pixels at sizes like sensor resolution. `fullFormatSize` gives the export default: the format height, with the width multiplied by `currentSqueeze()` and rounded by `GuideGeometry::roundHalfAway`. `canvasSize` exposes the on-screen size.

The command-line exporter and the main window both have to load a preset and show it without any change marks. So the sequence that `presentDocument` runs inline today moves into `presentPreset`. That sequence is: block signals, `loadParameters`, `connectSignals`, `refreshAll`, unblock, `clearModifiedMarks`, then `updateGuides`, `updateCanvas` and `reapplyAbsoluteModes`. `MainWindow` then calls it.

For FDL, `formats` wraps `FramingExchange::formatsOf`, and `currentFormatIndex` matches the current sensor and format combo texts, returning -1 when nothing matches. `selectFormat` finds the sensor case-insensitively. It accepts either the display text or the bare name before the last " (". When the name is empty it uses the sensor's remembered format. It returns false when the sensor or the format is not found.

It sets the sensor combo with that combo's signals blocked, remembers the format, and calls `updateSensor` directly. That makes it work whether or not the panel's signals are connected, as in the headless export. Whether `updateSensor` emits `changeMade` still needs a look, since the promise is that selecting is not a change. `applyAbsoluteGuide` does the opposite on purpose. It switches the guide through its own mode combo and `setAbsoluteRect`, so the import shows up as pending changes. An index out of range is ignored because `m_guides.value` returns null. `guideRects` reports title, visibility and rectangle for each guide.

Tests should check that `renderPreview` at a foreign size puts the guides back exactly as they were on the canvas. They should check that neither `updateGuides` nor `renderPreview` emits `changeMade`. For `selectFormat`, they should cover mixed case, bare and full names, an empty format name and an unknown sensor. `fullFormatSize` should be checked with a non-unit squeeze on odd widths. `applyAbsoluteGuide` should be a no-op for a bad index and should mark the document modified for a good one. Finally, `presentPreset` should leave no modified marks.